Text coming from the core layer as std::string reaches the Qt UI through several ad-hoc conversions. The link driver has its own private UTF-8 helper, opening a port uses a different call, and the main frame and print commands use yet others. Device status, message boxes, error messages, port names and menu text should all be decoded as UTF-8 in one consistent way, so non-ASCII text shows up the same everywhere.

The link driver defines a FromUtf8 helper in an anonymous namespace. It calls QString::fromUtf8 with the string's data and an explicit qsizetype length, and it is used for status text and for the text and caption of messages. Yet openPort converts the port path with QString::fromStdString. The main frame and print commands mix fromStdString and fromUtf8 as well. Each of these is probably UTF-8 in practice, but the intent is only stated in two files, and a local helper cannot be reused. I want a single shared QStringFromUtf8 in an orv/qt header. I'll drop the local helper rather than copy it into every caller, and route all these conversions through the shared one.

The shared helper has to keep the length-based conversion, so empty strings and embedded NULs behave as they do now. The main frame (survey load/save errors, port list) and the print commands (report failure messages, menu text) switch over too. I still need to check that it accepts whatever type menuText is. A test should pin down a non-ASCII round trip, an empty string, and a string with an embedded NUL keeping its full length.